xmrender can destroy a module it is asked to render. Today it refuses to write only when the output name is character-for-character the input name. "-o ./song.xm", an absolute path to the module, a symbolic link, or a hard link all pass that check, and the module is overwritten with WAV data. With several modules, the output for one can also land on another module. Any name that reaches a module should be refused with a clear message and exit status 1. The module's bytes must stay untouched, and the other modules should still be rendered.

The render loop builds each output as either `s.output` or `DefaultOutput(input)`. Unless `info` is set, it skips the input when `output == input`. That is a plain string comparison. It misses "./v3.xm", the absolute path, a symlink named alias.xm, and a hard link that happens to be named like a .wav. It also compares an output only against its own input. With several modules, a symlink named other.wav that points at v3.xm is overwritten when "other" is rendered, and whether that happens before v3.xm is read depends on argument order.

I want to compare files, not names, so I'll use `std::filesystem::equivalent` with an `error_code`. That way a missing output, which is the normal case, simply counts as not equal instead of throwing. Normalising paths by hand would still miss hard links. "-" means stdout and is never a file to check. I'll check every output against every input in a first pass, before anything is rendered. A refused output is stored as an empty string, so the second pass skips it, while the remaining modules still render and the status becomes 1. The stop-signal check moves into the second loop. In `info` mode nothing is written, so the check is skipped there. The message names both the output and the module it would hit, in the form "xmrender: <output>: this is the module <input> itself; not overwritten, nothing written".

A test should run the tool from the module's folder with each alias: "./v3.xm", the absolute path, a symlink, and a hard link with a .wav name. Each run should exit with 1, print exactly that message, and leave the module's bytes unchanged. A second test renders two modules where one default output is a symlink to the other module. It should check that the refusal names that module, that the other module's .wav is still written, and that the module's bytes are unchanged.